Programs that show today's date read the machine's calendar directly, and that bypasses the clock abstraction. As a result, a test running on a virtual clock cannot control the date a program displays, and a session that starts at a chosen date still shows the real one. We want calendar time to come from the system clock as well, so that a test can set the date and see it advance with virtual time. Production should keep showing the real time of day.

Today Clock only offers Now(), which is a steady tick count, plus the Origin, Sleep, Idle and IsVirtual machinery. Code that needs the date, such as LocalDateText in the tag-IO code, calls std::time directly, so a VirtualClock has no say in it. My plan is to add a pure virtual WallMs() to Clock that returns milliseconds since 1970 UTC. RealClock reads system_clock for it. VirtualClock stores a signed wall_offset_, so that wall time equals now_ plus the offset. The offset is seeded from the machine's time at construction, which keeps a fresh virtual clock near the present and away from 1970. SetWallTime recomputes the offset against the current now_. I keep an offset rather than a separate wall counter so that Advance and Idle move both times together with nothing extra to update. It has to be signed because the start value can be far above or below the wall time. Both WallMs and SetWallTime take now_mutex_. A free WallClockMs() mirrors SleepMs as the entry point.

The date helper then switches to WallClockMs()/1000, and Session sets its wall time to start_ms so that tests starting at a date see that date. I also need to find any other Clock subclasses, which must implement WallMs. The test should set a wall time, advance, and check an exact sum. It should also check that a fresh virtual clock starts near the machine's time and not at the epoch.